The preferences tests answer the colour and file dialogs by polling for the active modal widget on a timer, for up to a few seconds. This makes them slow and fragile. The tests should answer these dialogs directly and deterministically, and still read as one-line steps.

Today the "every kind of value comes back" test answers the colour picker through AnswerDialog<QColorDialog>. That helper starts a QTimer, looks for a QColorDialog as QApplication::activeModalWidget every 10 ms, gives up after 500 tries, then sets the colour and accepts. This depends on the event loop and on the real modal dialog appearing. The fixture now puts its own answer functions in place through the colour and file dialog hooks, which take answers from a queue, and restores the earlier answers in the destructor. So I replace the lambda with AnswerColorDialog(QColor(0x12, 0x34, 0x56)), queued before Click("PlotColor").

The QColorDialog include is no longer needed in this file. QTimer probably still is, since the fixture header stops including it. An empty queue gives no colour back, which the colour code probably treats as a cancel; I should check that. The test should still show the chosen colour stored and read back on the next run.